The request-to-speak poll against the 7777 radio central has two gaps that no test pins down. First, how the poll opens the central's port is unchecked. It should open it once, straight away with the radio central's own settings, and never try the wired central's speed first. Later polls should reuse the open port. Second, radio units may set the spare high bits of a frame's data bytes. Such a request should still book the right seat, read by the low bits. If either goes wrong, members' requests to speak can be missed or the central reset.

InterrogaRichieste polls the central between votes through oComTLV, and the frame scan reads the central's bytes into bookings. The existing tests cover a request booking its unit's seat and a port that cannot open stopping the poll quietly. Nothing says how many times the port is opened or with what settings. Nothing feeds the scan a request frame whose data bytes carry high bits. The key-frame tests elsewhere used to treat a unit byte with stray high bits as garbled and drop it. That is probably how the request path behaves too, and it needs a look.

Radio units can set those spare bits. The key tests now say so: F1 31 30 30 3A is unit 1 keying yes. Each data byte only carries a nibble, so the right reading keeps the low four bits and ignores the rest. Treating such bytes as noise and relying on resync at the next head byte would throw away real requests. Being lenient costs little, because the head bytes F1, F2 and F3 still mark the frame boundaries. A frame cut short by a lost byte gives way to the next head and leaves no residue.

For the port, the risk is an open at the wired central's speed followed by a reopen or reconfigure at the radio speed. I want one open with "460800,N,8,1" in binary input mode, and a second poll that leaves the port alone. The simulator then sees a single "RX BB (start)". Checking Settings() and InputMode() after the fact cannot show an earlier open with other settings, so I need to count the openings themselves.

To count them I watch the pseudo-terminal path with inotify in a small helper that counts IN_OPEN events. I watch IN_CLOSE as well. Inotify merges identical consecutive events, so two opens with nothing between them would otherwise show up as one. The descriptor is non-blocking and the helper drains every pending event on each call, so the count is cumulative. The watch has to be in place after Avvia starts the simulator and before the first poll. The test asserts that it was set up, so it never passes vacuously.

The high-bits test sends unit 21 as F1 35 51 A0 ED: low nibbles 5, 1, 0 and code 13, with anything in the high ones. It expects BIANCHI in the returned rows. It then sends a truncated F2 07 directly followed by a clean frame for unit 20, and expects BIANCHI and ROSSI with cResiduoTLV empty afterwards. Together these cover the set spare bits, the lost-byte resync and the leftover buffer.

Other parts still need a look so the same reading holds everywhere. The decoding itself probably lives in the shared scan that both the key path and the request path use. The old garbled-frame test for keys contradicts the new rule and has to become a test of low-bit reading across several high-bit patterns. The code that opens the port in the poll needs checking to see where it picks the central's settings. I am not assuming anything there until I read it.